The engine's settings accessors, SetEngineSetting and GetEngineSetting, put each switch case and its action on one line, with the cases flush against the switch keyword. The rest of the codebase puts each statement on its own line and indents case labels inside the switch. These two functions should match that style, so diffs stay clean and a formatter leaves them alone. Behaviour must not change.

Right now both settings functions switch on the id. The case labels sit at the same depth as the switch, and each body is packed onto the label line: an assignment plus break in the setter, a return in the getter. It compiles fine but doesn't match the layout used elsewhere. In this same formatting pass, the window-creation code gets its ternary alignment adjusted, and the one-line if/else in OnResize gets split so each branch sits on its own line. So I'm bringing these two switches in line: indent the case labels one level inside the switch, and put each statement on its own line below its label.

Nothing else changes. I keep the same cases (SETTING_COLOR_TAGS, SETTING_NEAR, SETTING_FAR, SETTING_DOUBLE_CLICK) and the same default handling. The colorTags conversion stays as it is: the setter stores 1 only when value == 1.0f exactly, otherwise 0, and the getter still maps back to 1.0f or 0.0f. I deliberately won't touch that equality test or add validation, because this is a layout-only change. No logic moves, so no new test is needed. Existing round-trip checks on each setting id, plus an unknown id returning 0.0f, should still pass unchanged.